The note on the registry editor path says nothing about which registry view the started editor sees. When the 32-bit program runs on 64-bit Windows, that path leads to the 32-bit editor. Document why backup export and restore still land where the program reads them, and when that would stop holding.

Today the header says only that RegistryEditorPath gives the editor in the system's Windows folder, or an empty string when that cannot be told. A 32-bit process on 64-bit Windows that resolves that folder is redirected to SysWOW64, so the editor it starts reads and writes the 32-bit view. That is only fine because backups stay below the shell key under HKLM\SOFTWARE\Classes, which both views share. Backup files naming other keys are refused before the editor runs, and the comment should say so. It should also warn that a future backup naming a redirected key, such as Classes\CLSID or most of HKLM\SOFTWARE, would need the 64-bit editor.

I am writing this down rather than switching to a Sysnative path, because nothing needs the 64-bit editor yet. The restore test's fake runner should stop going through the sandbox helper. Instead it should create the Imported key directly with RegCreateKeyA under the local machine root at the shell value path. The test then pins down that a key the import writes there shows up in the program's listing.